Each lookup (RDAP, WHOIS, registrar) keeps its own ticket from the service queue and hands it back by hand on every path, so a turn can easily be left held or given back twice. The RDAP lookup also stops slowing a server that asked it to wait once its own retries run out. I want turn handling that is hard to get wrong, so throttled servers stay throttled for the names queued behind them.

Today this header holds a `ServiceQueue&` and a raw `ServiceQueue::Ticket m_ticket`. Every callback stores the ticket it is given, and every exit calls `std::exchange(m_ticket, 0)` before `release`, `cancel` or `backOff`. The failure callback also zeroes it. The same pattern is copied into the WHOIS and registrar lookups. In `onCompleted`, a server that says "ask again later" only gets `backOff` while `m_askedAgain` is under `maxAskAgain`. After that the code falls through to a plain `release`, so the next name walks straight into the same refusal. Plain releases also say nothing about whether the service actually answered.

I'll swap the reference and ticket for a `ServiceTurn` member that owns the ticket. It offers `wait`, `release` with an outcome, `cancel`, `backOff`, `block` and `releaseAfter`, and the other two lookups get the same change. I'm not just patching the branch in place, because the hand-kept ticket is what makes each exit path fragile. In `onCompleted`, `backOff` has to happen whenever `askAgainLater` is set, and transient replies (status 0 or 500 and up) release as `Unanswered`. Tests should check four things. An exhausted ask-again still backs the server off. A transient failure releases once and then schedules a retry. `abandon` during a wait cancels cleanly. No turn is released twice.